The word "spec" is overloaded across the codebase. In the image loader tests it names the PNG description driving the every-layout test. In command-line parsing it names the table of known options and the entry a lookup returns. Neither use says what the thing actually is, and the two have nothing in common, so reading or searching is harder than it should be. I want each of these renamed to say what it describes: a PNG's colour type, depth and interlacing in one place, and the rule for one option in the other. Behaviour must not change.

Today the image loader test declares a small struct with a name, a colour type, a bit depth and an interlaced flag. It is called `PngSpec`. The `write_png` helper takes one as `spec`, and `PngOfEveryLayoutBecomesRgb8AsStored` builds an array `specs` and loops over it with `spec`. Each entry decides the `png_set_IHDR` arguments, whether a palette and tRNS chunk are written, whether packing is turned on, and how many bytes per sample the row buffer needs. The same word shows up in the argument parser. There `OptionSpec` holds an option's name, whether it takes a value, and which `Action` it belongs to. `kOptions` is an array of them, and `find_option` returns a pointer to one that `parse_command_line` keeps in a local named `spec`.

The problem is purely one of naming. "Spec" tells the reader only that something is a specification, not what it specifies. With two unrelated structs sharing that stem, a search for it turns up both a libpng test fixture and the CLI option table. In the test there is also a clash of vocabulary. The test is named for "every layout", yet its loop variable is called `spec`, so the reader has to map one word onto the other.

For the PNG struct I'm choosing `PngLayout`, with `layout` and `layouts` for the variables. That matches the test's own name and the idea it checks: colour type, bit depth and interlacing are exactly a PNG's storage layout. I could keep the type name and only rename the variables, but then the struct would still carry the vague word. Something like `PngFormat` would also work, but "layout" is already what the test talks about, so it reads most consistently. For the options I'm choosing `OptionRule`, because each entry is a rule: this option, for this command, does or doesn't take a value. In `find_option` the loop variable becomes `option`, which reads naturally against `kOptions`. In `parse_command_line` the returned pointer becomes `known`. That name says what the null check is really asking, whether the option is known for this command, and it keeps `if (!known) fail("unknown option ...")` readable.

There are few edge cases, but I need to be thorough. Every use has to move together: the parameter of `write_png`, the field accesses for `bit_depth`, `color_type` and `interlaced`, the palette-size expression, the RNG seed, the `SCOPED_TRACE` of the name, and the palette branch in the expected-image loop. Field names stay as they are, so the brace-initialised `layouts` entries and `kOptions` entries don't change. In the parser, both `takes_value` checks have to follow the rename. The messages passed to `fail` keep their exact text.

Beyond these two files, I still need to check whether anything else refers to `PngSpec` or `OptionSpec`, or to `find_option`'s return type. `find_option` looks file-local, but a header or another test might use it, so it's worth a project-wide search for both old names before I finish. The RNG seed is computed from the same fields with the same arithmetic, so the generated samples and the files written stay identical.

No new test is needed, since behaviour is unchanged. What I should confirm is that the every-layout PNG test still passes for all entries and that the command-line parsing tests still produce the same errors. That covers an unknown option, a missing value and "takes no value". Those outcomes pin down that the rename is only cosmetic.